Three kinds of browser object, the program's own headless browser and the Chromium and Firefox tabs, each carry the same three hand-written methods that pass page listing, the foreground page and document opening on to an inner connection. Any change to the browser interface means editing all three copies, and they can drift apart. The forwarding should be written once and shared, with no change in behaviour.

Today `OwnBrowser` in this file, and `ChromiumTab` and `FirefoxTab` elsewhere, each override `Pages`, `ForegroundPage` and `OpenDocument` by calling the same method on a connection they hold. The only difference between them is how they reach that connection. `OwnBrowser` and `ChromiumTab` go through a `unique_ptr`. `FirefoxTab` uses a `BidiBrowser&` reference. So I want a base class between `Browser` and these three that implements the forwarding once, on top of a single protected pure virtual `To()` returning `Browser&`. Each subclass then only says where its connection is, in a private override. A template over the member, or a stored pointer in the base, would also work. But a stored pointer repeats ownership that the subclasses already handle, and it would have to be set in every constructor. A virtual accessor keeps the owning members and their destruction order untouched: the process after the connection, the tab closed in `ChromiumTab`'s destructor before its connection goes, and the Firefox lock released last.

This relies on `DevToolsBrowser` and `BidiBrowser` being `Browser`s. That is probably true, since they already answer the same calls, but it needs a check. The base has to be declared where both tab files can see it. There is nothing new to test for behaviour. The existing tests for the own-browser runs and both tab types should still pass, which shows each method reaches the inner connection.